The trend window and the sample-rate dialog read their unit state from a hidden global, reached through monitoringUnits(). TTrender also receives its settings store as a nullable pointer and finds its print dialog on its own. Because of this, tests and screenshot programs cannot give each window its own state, and runs leak state into each other. I want these dependencies passed in explicitly, so each run owns its own state and nothing has to be re-initialised afterward.

Right now this screenshot program calls InitializeMonitoringUnits() with no arguments, which fills a process-wide state. It builds TTrender from the session, the prompt and &program.settings. Later it builds TSmp from monitoringUnits().Sampler. The print dialog is not passed to the window at all. Another program probably sets it afterwards through report.commands().setPrintDialog. The real cause is that the units live in a global and the print dialog is looked up later, so the window's dependencies are invisible at construction. A test fixture even has to call InitializeMonitoringUnits() again in TearDown to undo its changes.

The fix is to hold the state locally. I create a MonitoringUnitsState here, initialise it with InitializeMonitoringUnits(units), and hand units.Oscil to TTrender. TTrender now takes the settings by reference along with a QtPrintDialog built beside it. TSmp gets units.Sampler. One ordering rule matters: the print dialog and the units object must be created before the window and must live longer than it. Declaring them earlier in main takes care of this. The other screenshot programs and the trend test fixture need the same constructor change. The fixture can then use a scripted print dialog and drop its TearDown reset. A test should check that changing units.Oscil.NodeIndex is what the window actually reads.